The per-quad work in the tile shader's inner loop costs more than it should. Every 2x2 quad of a triangle's box recomputes its lane mask from the box bounds, and every quad re-tests against both target dimensions to decide whether all four pixels can be written directly. Most quads are interior, so this is wasted effort on the hottest path. It should be cheaper, with exactly the same pixels drawn. The case that matters most is a scissor or box edge that falls between the two pixels of a quad, and it needs test coverage because it is easy to get wrong.

In `ShadeTileAs`, each quad at `px` starts from `rowMask` and ANDs in a column mask built from two comparisons. `px >= t.minX` keeps the left lanes (5), and `px + 1 <= x1` keeps the right lanes (10). Yet `x0` is `max(minX, tileX)` rounded down to even, and `px` steps by 2 from there. So only the first quad of a row can start left of the box, and only a quad with `px == x1` can stick out on the right, which happens only when `x1` is even. I can settle both cases once per triangle. `leftLanes` is 0xF when `x0 >= t.minX`, otherwise 0xA, the right column only. `rightLanes` is 0xF when `x1` is odd, otherwise 0x5, the left column only. In the loop the common case is then just `rowMask`, with `leftLanes` applied at `x0` and `rightLanes` at `x1`. When `x0 == x1`, both apply.

The `quadRows` lambda checks `px + 1 < target.width && py + 1 < target.height` on every quad, but the height half is fixed for the whole row. I'll keep a `wholeBefore` bound and set it per row: `target.width - 1` when `py + 1 < target.height`, else `INT_MIN`. The lambda then reduces to `px < wholeBefore`. This is the same predicate, because `px < width - 1` is `px + 1 < width`, and `INT_MIN` makes every quad on the last odd row take the partial path. It needs `<climits>`. I prefer this to keeping two comparisons and hoisting only one, since the lambda is called from several places and a single captured bound keeps them all consistent.

The risk is a swapped constant: putting 0xA where 0x5 belongs would shift coverage by one pixel at box edges. I'll add a render test with a scissor whose left and top are odd and whose last column and row are even, such as {11, 21, 49, 31}. It should fill a 64x64 target and count every pixel that differs from the expected inside/outside colour, with zero wrong allowed. It should run for both the colour and colour-kind shaders, so that more than one shading path is covered.